The live monitor page draws a spectrum but gives no hint of where the mode's sync, black and white tones fall, so a listener cannot tell at a glance whether a signal is on frequency. The page learns everything else it needs from the first event a client receives, so those three frequencies should arrive there too, as whole hertz. The live-view test should also check for them. That test is timing-sensitive today: it accepts the first event of a kind even when that event is not the one it means to inspect, so it can fail for no real fault.

The live-view test uses a helper, wait_for_event, that drains a client for up to 20 seconds and returns as soon as it sees any event whose first line is "event: <kind>". The test then searches the collected text for the detail it cares about. That is only correct if the first event of that kind is the one carrying the detail. After feeding a loud 1500 Hz tone, the first "audio" event may come from audio that was queued before the tone, so "clipping":true can show up only in a later one. Likewise, after saved() and listening(), the first "state" event may not yet say "listening (saved band-000001.301.png)". In both cases the search runs too early and fails even though the view behaves correctly.

I am replacing the kind-based wait with wait_until_seen, which keeps taking events in 50 ms slices until the accumulated text contains a given string, or the deadline passes. The test then waits for the exact thing it wants to see instead of waiting for a kind and checking afterwards. I considered keeping the kind-based wait and looping until a matching event also contains the detail. That just reimplements a text search less directly, so I am not doing it. Because the loop checks `seen` before taking anything, text that arrived during an earlier wait still counts. That is what makes chaining the waits safe. The picture check becomes a single wait on "event: picture\ndata: " followed by the full JSON record. That ties the record to the picture event instead of only to the buffer as a whole. The deadline is checked inside the loop, so a missing string still gives up at 20 seconds rather than hanging.

The feature itself belongs in hello_event. It should add a marks_hz array holding the sync, black and white frequencies of dsp::bw8, each truncated to int like top_hz and floor_db. The values should come from the mode definition rather than being written into the web code, so the marks follow any change to the mode. In the same source I am replacing the hand-rolled polar rotation in Spectrum::levels with dsp::Phasor, and the Hann window's 2π with dsp::two_pi. That drops the dependency on <numbers>. The existing tone-bin test should keep that refactor honest. The page script that draws the spectrum will need a look so it actually draws these marks.

The test should pin that the hello event carries "marks_hz":[1200,1500,2300], in that order and with no spaces, since the page will rely on the order. Beyond that, it should keep its current coverage. A loud tone must eventually produce clipping, and the saved picture must appear as a picture event with its full JSON. The state must reach the listening message, and saved_picture must still return the stored record, or an empty string for an unknown name.